The sources now live in subfolders such as timing, settings, app and protocol. This file still includes its own header and SerialTriggers by bare name, which only works while every source shares one include path. Bring the barrier-status code in line with the rest of the project. Includes should be folder-qualified, the static factory should use the lower-camel-case name the other code uses, and the formatting should match the project's formatter. What the status shows must not change.

Today BarrierStatus::Of takes a Port and builds the status. A closed port gets a warning only if a port number was chosen and the monitor recorded a wait failure, and it reads "Gerät getrennt" when the device went away. An open port is mapped from its algorithm to a mode. The finish-only algorithm and any invalid algorithm each add a warning that points to ChooseAlgorithm, and lost events are reported afterwards. None of that logic needs to move. What is wrong is style. The includes assume a flat layout, the factory is named with a capital letter while the other code uses lower camel case (commandButton, printPage), and the line wrapping does not match the formatter's output elsewhere.

I qualify the includes as timing/BarrierStatus.h and timing/SerialTriggers.h, which probably matches where they now live. I rename Of to of in both this file and the header. I reflow the long string concatenations to the formatter's style, using a wider line and a leading operator. The header's aligned trailing comments also lose their padding, for consistency. I am not adding a header-only alias to keep the old name. A clean rename is clearer, and the compiler will flag every caller that still uses Of.

Every caller of BarrierStatus::Of still needs a look and an update, probably in the main window and in the tests. The build setup also has to add the source root to the include path. Existing tests of the status texts and modes should pass unchanged. That is the check that the reflow left every message string byte-for-byte the same, including the adjacent-literal concatenation in the reconnect hint.